DAX transmit audio reaching the radio has gaps. At the moment each block the sound server's sink reads is repaired and handed to the radio stream right away, on the server's real-time thread. When the audio graph skips a cycle, nothing is sent for that time and the radio hears a hole. That is enough to hurt digital modes like FT8. The transmitted audio should reach the radio evenly at the radio's rate, so that a missed graph cycle does not become a gap. Every frame read while keyed should be sent. It should also be possible to see counts of frames read, sent and dropped, of underruns, and of graph stalls, so that a test can confirm nothing is lost.

Right now `capture` runs on the sound server's thread. It checks `open_`, looks up the stream, takes `sending_`, repairs the samples in chunks of `kChunkFrames` and hands each chunk straight to the stream. `follow()` closes the feed by taking `sending_` and clearing `open_`, so a block already being handed on finishes whole and nothing is sent after it. This means the pace of packets to the radio is exactly the pace of the graph's cycles. The only atomic counters are `sent_` and `repaired_`. When the graph passes over the sink for a cycle, the radio simply gets nothing for that period.

I want to decouple the two sides with a buffer, `DaxTransmitBuffer`. The real-time thread writes into it. A sender on a serial queue of the feed's own, driven by a `DispatchSource` timer firing every `kSendInterval` (one packet's time at `DAXAudio::kSampleRate`), drains it at the radio's rate. The buffer holds back a cushion of a few cycles before it sends, which is what absorbs a cycle the graph did not run. I could instead just try to make the real-time path faster. That cannot help, because the hole comes from a cycle that never runs at all. Only a reservoir that the sender's own clock draws from covers it.

This changes the threading contract. `capture` and the new `cyclesMissed` override run on the real-time thread, so they must take no lock and allocate nothing. `capture` can no longer lock the stream's weak pointer under `mutex_`, so I add an atomic `hasStream_`, set in `setStream`. The repair counters become atomics (`notFinite_`, `outOfRange_`). The logging moves to the sender, which keeps its own "already logged" copies so it can report deltas at most once a second. `capture` also gains a `cycle` argument, and the `SoundSinkFeed` interface has to change to match. That still needs a look wherever it is declared and wherever else it is implemented.

Opening and closing move into `follow()`. On opening, under `sending_`, I reset the buffer, then create the timer with an event handler that holds only a weak self, store `open_`, and resume the timer. On closing, under `sending_`, I clear `open_`, report, flush whatever the buffer holds to the stream at once, and cancel and drop the timer. This keeps the old promise that nothing follows the unkey's command. The difference is that what is flushed is everything held, not just one block. The destructor also has to cancel the timer. `tick()` takes `sending_` and returns if the feed is closed or there is no stream. The re-check of `open_` under the lock matters, because a tick can already be queued when the feed closes.

For edge cases: frames read while the buffer is full, or read just as the feed closes, are dropped, and that has to be counted rather than lost silently. An underrun, where the sender finds nothing to send, is counted too. Stalls, and the frames the graph skipped, are only counted while the feed is open. Since a one-packet timer period is converted to a `DispatchClock::duration`, the buffer should send against `DispatchClock::now()` rather than assuming each tick is exact.

I expose `framesRead`, `framesSent`, `framesDropped`, `underruns` and `cushionFrames` from the buffer, plus `serverStalls` and `serverFramesMissed`, and fold the repair counters into `samplesRepaired`. The FT8 PipeWire test should print these and assert `framesSent() == framesRead()`, and the decode should still succeed at about -10 dB. A benchmark that simulates graph stalls would be a useful check that the cushion really covers a skipped cycle.